When a delete takes away one category of an Easy Backup run but leaves the run itself, the Easy Restore page keeps showing that category's old size and date. The rows should be refreshed from the drive, so the page never offers a category that is gone.

Today ShowLatestEasyRun remembers the run named in the time label's hint. It calls ShowLatestEasyBackupTime, and if the hint changed, it empties the category rows with EmptyEasyRestoreInfo. If the hint is the same, it does nothing. That covers a run that left the history. It misses the case where the run stays but one of its folders was deleted, and then the rows stay stale. I plan to record, before the refresh, whether any row in kInfoRows has a non-empty size caption. If the run is unchanged and rows were showing, I call ShowEasyRestoreInfo to fill them again from the drive. If no rows were showing, they stay empty, so the user's choice not to view them is kept. The header comment for ShowLatestEasyRun should say this.

The delete path also matters. PruneBackupHistory now runs even when withholding from the history fails, so the history is named again either way. A test should delete one folder of a run that keeps its other folders, with the PC chosen through ChoosePcToRestore. It should check that the deleted category's row empties and the other rows keep their values. A second test should inject refused flushes of the file system that follow a write of the history and confirm that the error box appears and no run is left undated.